The scripted prompt that tests use in place of the print dialog can only say where the PDF goes. It cannot say how many copies the user chose. So tests cannot check that printing a chart or window gives one page per copy. They need a way to answer with a copy count, and existing callers should keep working as they do now.

Today `answerPrinter` queues a single string, the PDF path, under `Kind::Printer`. When `printer()` takes that answer, it returns false for a missing or empty value. Otherwise it sets the printer to PDF output at that path. The copy count is never touched, so the `QPrinter` keeps whatever its default is, and the code that prints per copy is never exercised. I'll add a `copies` argument, defaulting to 1 in the header, so existing calls stay valid. The answer becomes a two-item `QVariantList` of path and copies.

On the reading side I turn the value into a list. If the list is empty or the path is empty, that still counts as cancelled and returns false. Otherwise I set the file name from the first item and call `setCopyCount` with the second. Because `answerPrinter` always queues both items, indexing the second is fine. Tests should print with several copies and count the PDF's pages, probably using the new `pdfPageCount` helper.